The fixed-field write tests overlap. One test checks that a row of 400 reals splits into records of 326 and 74 fields, and another feeds a different 400 values to the reals-only writer. The awkward values (signed zeros, a small negative that rounds to -0.0, a value too wide for its field) are then checked again in a separate four-value write. Nothing exercises a single record longer than the output file's buffer. I want one test that covers the array-row behaviour end to end, and the field table to include a very long text record, so buffer growth is covered without adding to the suite.

Today there are two tests that overlap. RowOf400ValuesIsTwoRecords builds 400 values i/2, formats each with "%6.1f", and splits the text at field 326. The first record is 1956 characters and the second 444. It then checks write_fixed under "(326f6.1)" for all 400 items and for exactly 326. RealsAloneAsTheItemsWouldBe uses another sequence, (i % 7 - 3) * 0.35, with four entries overwritten. It checks that write_fixed_reals produces the same text as write_fixed under three formats and reports one overflow. A separate four-value write then pins down "   0.0  -0.0  -0.0******". The expected text for the 400-value row and the special values are therefore asserted in different places, on different data.

I will merge these into one test, ARowOfRealsAloneAsTheItemsWouldBe. It uses a single sequence, i*0.5 - 50, which spans negatives and positives. The expected text is built with snprintf as before, with "\r\n" placed after the field at index 325. Values 3 to 6 are then set to 0.0, -0.0, -0.04 and 123456. Each field is six characters wide, so those four fields start at offset 18 and span 24 characters. Replacing that slice with "   0.0  -0.0  -0.0******" gives the full expected text. I assert that its size is 1956 + 2 + 444 so a slip in the offsets fails loudly and is not silently absorbed.

With one string I can check four things against the same data. First, write_fixed of all items equals the text plus a final "\r\n". Second, the existing loop over "(326f6.1)", "(3f6.1,g10.2)" and "(f8.3)" still compares the reals-only path with the items path and expects an overflow count of 1. Third, exactly 326 items give the first 1958 characters, meaning one record and its line end. Fourth, no values still give one empty record. The standalone four-value check goes away, because the same fields now sit inside the row. I considered keeping it, but it would only repeat the row.

Some edge cases need care. The value -0.04 must still round to "-0.0". The -0.0 value must keep its sign. Under "(326f6.1)", 123456 must print as asterisks and be counted only once, even though it appears in a row that wraps. With the new base sequence, the fields being overwritten hold ordinary negative values, so nothing about the replacement depends on what was there before.

Separately, the FieldsTextsAndReversion table gets a row with format "(a)" and a 300000-character string of 'x', expecting it back unchanged. That is probably far larger than the OutputFile's initial buffer, so writing it forces the buffer to grow. The test should pin down that growth loses no characters and that the record still ends normally. I still need to check what the buffer size actually is, to be sure the length exceeds it. The string is declared once at the top of the test so the table entry stays short.

No production code needs to change for this. Other test files are being consolidated in the same spirit, and the helpers here, written and Item, stay as they are. The span over the first 326 items needs <span>, which I should confirm is already included.